The end of a file import (commit or roll back the file's transaction, log the outcome and move the file to the done or errors directory) sits inline in the middle of ImportFile. That makes the function long, and it does not explain why a rollback still follows a commit that failed. I want this step to be its own documented piece, with behaviour unchanged.

Today ImportFile, after running the inserts, starts with DtlErrorsDir as the destination. It commits only when errors is zero. A successful commit sets committed, switches the destination to DtlFilesDir and logs "Picked up". Otherwise it calls EndTransaction(false) and, when errors is zero, logs "Failed to commit". Then it moves the file and logs if the move fails. The rollback after a failed commit looks redundant, but it is not. SQLite can keep the transaction open when a deferred constraint fails at commit time, so the explicit rollback has to stay, and I want a comment saying so. I am moving the whole block into a private method declared in the header. The method takes Path, the error count and committed by reference. I pass committed by reference, not as a return value, because it must be set the moment the commit succeeds. The catch handler probably checks it to decide whether to roll back, so a throw from logging or MoveToDirectory must not cause a rollback of data that is already committed.

Tests should pin down these cases. Zero errors with a good commit moves the file to DtlFilesDir and sets Committed. A failed commit still issues the rollback, logs "Failed to commit" and moves the file to DtlErrorsDir. With a nonzero error count no commit is attempted (the condition short-circuits), no "Failed to commit" is logged, and the file goes to the errors directory. RememberIfLeftInPlace still runs only after a commit.